The file access manager, the relation manager and the error manager refer to messages by bare integers: throwMessage(29), message(11), recordError(13), throwError(code == kAccessDenied ? 34 : 1, …). A reader can't tell what message 38 or 45 means without opening the message table. A mistyped number still compiles and only shows up at run time as the wrong box, or no box at all. Messages should be named at every call site and in the table, and the compiler should reject anything that is not a known message. The text, levels and numbering users see must stay exactly as they are.

Today every caller of the error machinery passes a plain int. FileAccessManager::throwMessage(int), throwMessage(int, string_view) and throwError(int, const FileError&) forward that int to the ErrorManager. That manager looks it up in kMessages, whose entries start with the same literal numbers: 1 for "Record Retrieval Error", 29 for "File Access Error", and so on. Comments like "for message 38" and "a program error: the program ends" next to throwMessage(45) are the only hint of what the numbers mean. The cause is simply that the message identity has no type. Any int, including one with no table entry such as 5, is accepted by the signatures.

I want a scoped enumeration, Msg, whose enumerators carry the existing numbers, such as kRetrievalError, kAccessDenied, kOpenError and kAutoIncrementError. throwMessage, throwError, ErrorManager::message, recordError and find then take Msg instead of int. A scoped enum, not an unscoped one or a set of named int constants, is the point here. Named constants would make call sites readable but would still let a raw 13 slip through. An enum class refuses the implicit conversion, so every stray literal becomes a compile error. That error is how I find the remaining call sites in the relation manager and elsewhere. Keeping the numeric values fixed matters because the numbers are probably how the table is keyed and how messages are known outside the code. Each enumerator maps one-to-one onto its old number, so behaviour doesn't move.

Choosing names needs some care where titles repeat. Messages 7 and 8 are both "Record Was Not Updated", and 1 and 9 are both "Record Retrieval Error". So I name them by what they say, not by their caption: kChangedElsewhere and kChangedElsewhereShown, kRetrievalError and kRecordGone. 31 becomes kRecordNotUpdated and 13 kRecordNotDeleted. The conditional in FileRelationManager that picks 34 or 1 becomes a choice between Msg::kRecordHeld and Msg::kRetrievalError. Both arms then share the same type, which an enum class makes necessary. Comments that cite a number, like "for message 38" and "recorded message 13", should name the enumerator instead, so they stay true if someone searches for it.

Other places have to follow. The MessageDef number field becomes Msg, and the kMessages initialisers use the enumerators. The ErrorManager declarations and anything else that calls message, recordError or find need a look, and the compiler will list them. The header declaring Msg needs the full set, including ones this file doesn't use, such as kRecordAdded, kChangesLost, kFieldNotFound and kNoRecords. I have to watch that no value is dropped or duplicated while transcribing.

The tests key the table by its own numbers, which is deliberately independent of the enum. TableCase keeps an int number, and I'll say in a comment that this is the message's own number. The test converts with static_cast in both directions. The uniqueness check casts def.number to int before inserting it into the set. The lookup casts c.number to Msg. The negative case still checks that a number with no entry (5) yields nullptr when forced in through a cast.

Those tests should pin down that every message is held exactly once and that the set of numbers equals the expected set. Each message must keep its level, title and built text. That guards against an enumerator being given the wrong value during the rename, which would otherwise show up only as a wrong dialog at run time.